Stale simulator links are only recognised when they dangle or are named sim-<pid> with that process gone. A simulator started with its own link name and then killed outright leaves a link nothing will ever clear. That link may point a monitor at a pseudo-terminal now given to someone else's program. A reused pid also makes a dead simulator's link look live. Links need a liveness test that works for any name.

Today pruneStaleLinks and publishLink decide staleness in one of two ways. A link is stale if stat fails with ENOENT, meaning it dangles. It is also stale if pidOfLinkName parses a sim-<pid> name and kill(pid, 0) fails with ESRCH. A custom name gives no pid to test. A recycled pid passes kill, so the old link looks live. A link still naming a pseudo-terminal that now exists again does not dangle. Tying liveness to the name cannot fix this. I will tie it to something the kernel drops when the process dies. The simulator keeps an flock on a lock file beside the link, <link>.lock, for its whole life. A link whose lock nobody holds, or which has no lock file at all, is dead. lockPathFor and linkIsLive expose this to the monitor side too.

That changes the contract. publishLink takes the lock first, returns its fd through lockFd, and only then replaces a leftover link. unpublishLink removes the link only if it still points at the target, then removes the lock file and closes the fd. run keeps linkLock between the two calls. There is a race. A prune can unlink a lock file that a starting simulator has already opened. So after flock, lockName compares fstat with stat of the path and retries if they differ. A monitor's check holds the lock only for an instant, so a busy lock is tried up to fifty times with short pauses. Tests should cover three cases. A SIGKILLed simulator with a custom name is replaced. A live one is refused. A link with no lock file is pruned.